When an import file can't be read because permission is denied, the error box should say plainly that there is no read permission. Today that case falls through to the generic cause text, which may not say it. The test expects "keine Leseberechtigung", and users need the real reason.

Right now unreadableText builds the whole message inline. ENOENT gets "nicht gefunden", and every other errno goes to fileErrorCause. That helper is probably tuned for write failures, so EACCES or EPERM on a read may not come out as "keine Leseberechtigung". The import test now has a row that expects exactly that wording. It also checks folders, pipes, devices and read errors, and those causes presumably come from fileErrorCause or from other checks. I'll pull the read-side errno mapping into readErrorCause, with ENOENT, EACCES and EPERM handled first and fileErrorCause as the fallback. I'll also make unreadableFileText for the message frame, so other paths that already have a cause string, perhaps the non-regular-file checks, can build the same sentence.

I could change fileErrorCause itself, but writers would then get read wording too. The test's "no read permission" row skips under root, since root can still read the file. It should check that the box names the file with the cause and that the table is left unchanged.